The update check at start-up can hang and can spoil the kept copy. A server (or something in between) that sends a byte now and then never trips the read time-out, so the check never ends. On a network that answers every request with its own sign-in page, such as a hotel's, that page reads as an empty update file and is saved over the good kept copy. Starts without a connection then lose their adverts. The whole check should give up after a bounded time. A page that is not an update file should be ignored and never replace the kept copy.

Today `TUpdateCheck::Start` fetches the address into the fresh path. `FreshDownloaded` then fetches it again into the kept path. Each fetch goes through `TFileDownload`, whose only time limit is a read time-out. That clock restarts with every byte that arrives. A slow drip of bytes keeps the reply alive with no end, and the size limit does not help while the body stays small. `ReadHeader` reads the count and version through `TXmlFile::Value`, which returns empty when the root name differs. So a sign-in page gives "no rows, nothing announced" rather than an error. Meanwhile the second fetch writes whatever came back over the kept copy.

For the time limit I will add a deadline to `DownloadFile`: a single-shot `QTimer` member connected to the reply's `abort`. An aborted reply still emits `finished` with an error, so `Finished` reports false and writes nothing, and the existing paths handle it. The timer is reused across downloads. I have to disconnect its old connection before connecting the new reply, and stop it in both `Abort` and `Finished` so a stale timeout cannot fire on a later download. The parameter defaults to 0, meaning no deadline, which keeps other callers as they are.

The limit is meant for the check as a whole, not per fetch. `TUpdateConfig` gets a `TotalTimeoutMs` (default `kTotalTimeoutMs`, 60000), and `Start` starts a `QElapsedTimer`. `RemainingMs` gives each fetch what is left. It returns 0 when the total is not positive, so there is then no deadline. Otherwise it clamps the result to at least 1. Without the clamp, a spent budget would turn into 0 and silently mean "no deadline".

For the wrong page, `ReadHeader` should refuse a file that did not load or whose root is not `XMLPackage`, and log that it was ignored. I will add `TXmlFile::HasRoot` for that check. What the callers then do with a false result still needs a look; probably they fall back to the kept copy or the built-in entries as for any bad file. Catching the page in the fresh file alone is not enough. The kept copy comes from a separate request, and that answer can differ from the first. So `DownloadFile` also takes an optional accept function that must pass the body before `ReplaceFileBytes` runs. The kept fetch passes one that parses the body with `QDomDocument` and checks the root name. A rejected body leaves the old kept file untouched and reports false.

The header comment on `TFileDownload` should list the deadline and the refused body among the reasons it gives false. The new includes are `QTimer` and `QElapsedTimer`.

Tests go through the loopback server, which needs two additions. One is a drip mode that sends the status and a Content-Length, then the body one byte every `DripMs`. The other is a queue of bodies served in turn, one per request, so the two fetches can get different answers. The tests should pin down four things. A dripping server ends the check within the total time, with a short total in the config. A sign-in page as the only answer is ignored and logged. A valid first answer followed by a sign-in page leaves the existing kept file byte for byte as it was. A total of 0 imposes no deadline.